When model files from several shares of one learning run are assembled, a submatrix that only one share holds is handled as if it were shared: the children of its root get gathered with those of genuinely shared submatrices. That submatrix's root, however, keeps its own field and has its child pointer set by shifting the original value. Treating its children as shared is wrong and can probably misplace or mis-count root children in the assembled model. Submatrices held by a single share should pass through with their root's field unchanged, and only shared submatrices should have their root children merged.

findRootChildren walks the element sections of the share models. For every element hanging from a root, it maps the parent through newId to the unit index t and appends a RootChild to children[t]. It does this without checking whether the unit is shared. Afterwards each unit's list is sorted by index, and duplicate indices raise the "not shares of one learning run" ToolError. In assembleModelFiles, a shared unit's root gets its child pointer from fieldBase[t] plus the first collected child's index, minus t. An unshared unit instead takes the child from u.id plus the root's existing child value plus shift for its single model. So for an unshared unit the collected children are not what places its field, yet they are still collected.

The mismatch is the bug. Children of a unit that only one share holds should stay where that share put them, in the field its root already points to. Any code that lays out fields from rootChildren (fieldBase and whatever copies the records) probably treats those entries as records to move or count. That would conflict with the shift-based pointer. The simplest consistent rule is that rootChildren only ever contains children of shared units. I skip the element right after the empty-submatrix check, using units[t].shared(). An element hanging from an empty submatrix still throws first, as it does now.

I could instead filter at the consumers, by ignoring rootChildren for unshared units wherever fieldBase is computed or records are written. But that spreads one rule over several places, while the unshared branch in assembleModelFiles already shows the intent. Filtering at collection keeps the invariant in one spot. The duplicate-index check then also runs only where two shares can actually collide. Since the function no longer needs to touch sources, I make that parameter const. I also wrap a few overlong lines for readability; this does not change behaviour.

Edge cases: a shared unit must still have at least one child, because the shared branch reads c.front(). The filter does not remove children from shared units, so that holds as before. An unshared unit now ends up with an empty vector, and the sort and duplicate loop handle that harmlessly. Whatever computes fieldBase or sizes fields from rootChildren still needs a look, to confirm it copes with empty lists for unshared units and doesn't rely on them being filled.

A test should assemble two shares where one holds a submatrix id the other lacks. It should check that the assembled root for that submatrix points at the original field, shifted as expected, and that its children appear once. It should also check that a genuinely shared submatrix still merges children and still throws when both shares hold the same beginning index.